When the collector process has hit its thread limit, submitting a dump for syncing fails when the dump syncer tries to start its worker thread. That dump then never gets synced, and its slot never gets an answer. We want syncing to keep working at the limit, just without the worker, so every submitted dump is synced and reported back. We also want a test that pins this down.

Right now `DumpSyncer::Submit` starts the worker with all signals blocked, using `std::thread([this] { Run(); })`. `Run` waits on `wake_` for `linger_`, then syncs jobs until it is idle. If thread creation fails, the `std::thread` constructor throws `std::system_error`. Nothing in `Submit` catches it, so the job is never handled and `TakeDone` never reports its slot. The fix is to catch that error and have the calling loop run the same sync loop itself, in place. Giving it a zero linger makes it drain the queue and return instead of sitting there waiting for more work. So `Run` takes the linger as a parameter: the thread passes `linger_` and the in-place call passes zero. I still need to check that `running_` and `busy_` end up consistent after an in-place run, so that `WaitIdle` and the next `Submit` behave correctly. The signal mask is restored either way, because the catch sits before the `SIG_SETMASK` call.

The test forks a child. In the child it drops to an ordinary user, since root ignores `RLIMIT_NPROC`, and sets that limit to zero. It then confirms that thread creation really fails, and exits 77 if it does not so the test can skip. Finally it submits slot 7 and expects exactly one done entry, for slot 7, with error 0. I also want to reword the header comment about the single-thread shortcut so it says what the kernel actually skips, and document `Run`'s new parameter.